DXF export is slower than it needs to be. To decide whether an object ends with a sequence, every follower id is collected into a vector and the vector is then checked for emptiness. Nothing is needed beyond knowing whether at least one follower exists. Export of large drawings should avoid that wasted work.

Right now endsWithSequence answers with always_ || !followers(o).empty(). That call runs the whole iterator and builds a full std::vector of AcDbObjectId only to ask whether it is empty. The writer also calls followers() separately for every object that has a kind. So objects with followers are walked twice and allocate twice, and objects without followers still pay for building an empty vector. I want endsWithSequence to open the iterator through iterate_, check whether it is non-null and not done(), delete it, and return the result. The always_ shortcut still comes first. A null iterator has to count as no sequence. In the writer I reorder the calls so followers() runs only when sequence is true.

A test should check that an object whose iterator is empty, or null, produces no SEQEND. It should also check that an always_ kind emits the sequence even when there are no followers. The followers written should stay identical.